The date and number range condition grids are built twice, once in r_range_cond and once in range_cond, each with its own Kind enum, column positions, row checks and value conversion. I want one shared definition for both editors, so that a fix to the columns or checks cannot end up in only one of them.

Today r_range_cond declares its own enum Kind { Date, Number } and private checkRow and storedValue members. Its source file keeps file-local column constants (kValue 5, kMethod 6, kToVal 7, kToMethod 8), a hideKeys helper and an afterEdit hook that runs rowchecks::check_date_cell. range_cond repeats the same enum and the same two private members. I plan to move the kind, the column layout, the date-cell hook and the range columns and widths into a shared condgrid header. Each class then makes Kind an alias of condgrid::RangeKind instead of keeping a separate enum. The alias keeps every existing use of r_range_cond::Kind::Date compiling, and it makes the two editors use the same type.

The row check and stored-value conversion probably become shared helpers that take the kind, so onOk must be pointed at them; I still need to confirm every caller of the removed members. The name kToVal becomes kToValue. A test should pin down four things. First, a date cell is still rewritten after an edit, but only in the value and to-value columns. Second, blank-row detection is unchanged. Third, row messages still use row + 1. Fourth, both editors get the same method combo lists and column widths.